The certificate-writing code can silently destroy data that is already on disk. Opening a file for writing truncates whatever is there, and on Windows the "no follow" variant is just an ordinary open. Reading uses plain fopen, which accepts any kind of path. Nothing makes sure the bytes reach the disk before the file is closed.

Writes should only ever create brand-new files and must fail with "already exists" if something is in the way. Reads should accept only regular files. Written data should be flushed durably. Each of these failure paths should be reachable through the existing fault hook so that tests can cover them.

Today the POSIX side funnels both `platform_open_file(path, "wb")` and `platform_open_file_no_follow` through `open_for_writing`. That helper opens with `O_WRONLY | O_CREAT | O_TRUNC`, and only the second entry point adds `O_NOFOLLOW`. For any other mode `platform_open_file` falls back to `std::fopen`. On Windows everything goes to `_wfopen`, and the no-follow call is explicitly the same as a plain "wb" open. The test file pins this behaviour: it says "Writing again truncates" and checks that a second write leaves "x". Callers write temporary `.p12.tmp` and `.pem.tmp` files and then rename them into place. A truncating open therefore overwrites whatever happens to sit at the temporary name, and it does so without any complaint.

What I want is a narrower set of primitives, each with one job. `platform_create_new_file` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` on POSIX and gives back a "w+b" stream, so an existing entry makes it fail with `EEXIST`. `platform_open_regular_file` opens read-only and checks `S_ISREG` with `fstat`. It opens with `O_NONBLOCK` so that a FIFO cannot hang the open, then clears that flag before wrapping the descriptor in a stream. `platform_flush_file` does `fflush` followed by `fsync`. I am dropping the mode-string API rather than keeping it beside the new one. Keeping it would leave the truncating path one typo away, and on Windows it would keep the `wide_mode` and `FILE_MODE_SIZE` plumbing alive. On Windows the stream is built from a `HANDLE` through `_open_osfhandle` and `_fdopen`, and `GetLastError` codes are mapped to errno so that tests can assert `EEXIST`, `ENOENT` and the others on both platforms.

The fault hook needs new operations: `flush`, `remove`, `flush_folder` and `lock_folder`. `platform_remove` now consults the hook. That means the test which injects a close failure and then removes the file has to clear the hook with `platform_set_fault_hook(nullptr)` first. Otherwise a leftover plan could interfere with the cleanup. The output-commit test's `inject_fault` switch has to list the new enumerators and return false for them, so the switch stays exhaustive. `write_mem_bio_file` is also gaining an identity out-parameter, so its callers and tests need updating. I still need to look over every remaining caller of the old open functions across the project.

There are some edge cases to keep in mind. Creating a file beneath a plain file must still fail, and the directory test checks exactly that with the new call. Paths of exactly `PLATFORM_PATH_SIZE - 1` characters must still work through the new create call. Opening a missing file for reading must still leave `ENOENT`, not the `EINVAL` that I set for non-regular files. On the POSIX side, `fstat` only runs after a successful open, so a missing file keeps the errno from `open`.

The byte-exactness test should write, flush, and then check that `platform_flush_file` returns 0 before closing. It should read back through `platform_open_regular_file`. It should then assert that a second create fails with `EEXIST` and leaves the original eight bytes untouched. That replaces the old assertion that truncation happened.

The fault-hook test should cover each new operation with its own errno. An injected create failure gives `EACCES` and leaves no file behind. A `lock_folder` failure makes `platform_lock_folder` return null with `EWOULDBLOCK`. A `flush_folder` failure makes `platform_flush_folder` return -1 with `EIO`. An injected write failure gives a short write with `EIO`, and an injected flush failure gives -1 with `EIO`. An injected close failure still closes the stream. An injected remove failure returns -1 with `EACCES` and leaves the file in place, and the real remove then succeeds once the hook is cleared.